The settings file reader copies Windows' limits. It cuts any value to 2,047 characters, and it stops a section's key list at 16,384 bytes, cutting the last name. A long caption, or a picture list of a few hundred entries, quietly loses text or entries. On this platform nothing forces that. Every value should come back whole and every key should be listed. A rewrite must preserve them. A file too large to be a real settings file should be refused and never overwritten. Large lists must stay cheap to read and update.

Today ProfileFile mimics Windows' private-profile functions exactly. It cuts a value read back at kMaxValueLength, 2,047 characters, and a quoted value is cut the same way after unquoting. readSectionKeys stops at kKeyListBytes, 16,384 bytes, counting a zero byte after each name and one after the list. The name that only partly fits comes back cut. The existing tests pin this down: a 3,000-character value comes back as 2,047, and 200 names of 100 bytes come back as 163 keys, the last one 20 characters long. The result is that a user's long caption or large picture folder list is silently shortened. A list that is cut also can no longer be resolved key by key.

I want to drop the truncation rather than raise the limits. Any fixed cap just moves the point where data is lost. The Windows numbers still matter, but only as information: they tell where a shared file goes beyond what a Windows saver would read. So I rename the constants to kWindowsMaxValueLength and kWindowsKeyListBytes, and I add a static WindowsKeyListCount that says how many names, from the first, Windows would list whole. The diagnostics report can then name the entries a Windows saver would never see, and the values it would cut, without the reader itself losing them.

Removing the caps leaves memory unbounded. A sparse file of hundreds of gigabytes would be read in full. So I add kMaxFileBytes at 256 MiB and a FileState of Missing, Read, Unreadable or TooLarge, with fileSize reported even when the file is too large. A file over the limit is handled like an unreadable one: it reads as empty and refuses every write, so its content is never replaced. Callers need to know why the defaults apply. The settings report and the X11 entry point therefore word it through TooLargeWords, and the entry point sends it to stderr because a full-screen show has nowhere to say it.

Without the key-list cap, tens of thousands of keys become a normal case, so cost matters. I keep the file's bytes once and hold each line as a view into them. Key lookup and a single write, updated or new, should take constant time on average, and the file is still written only at flush(). Because the lines point into the object's own buffers, copying must be deleted. A deque probably gives new lines stable storage as they are appended.

The edge cases are these. Quoted values lose their quotes but nothing else. Section and key names still match without regard to case, so "pictures", "set" and "k2999" must resolve. New keys go after the last key of their section even when that section sits at the top of a large file. A new section is appended after a blank line in the file's own CRLF endings. Untouched lines, including a 100,000-character value, must come back byte for byte after a rewrite.

The tests should pin the following. A 100,000-character plain value and a 2,050-character quoted value come back whole and survive a rewrite that appends one key. 50,000 names of 100 bytes are all listed in order and resolve to their own alternating values, while WindowsKeyListCount says 162 for that list and 2 for a short one. For 3,000 new keys in an existing section and in a new one, the disk holds the old text until flush(), and after it the exact expected layout. Finally, a file truncated to one byte over the limit reads as TooLarge, reports its size, refuses a write, and keeps its size, while a nonexistent file reads as Missing.